A message box that shows a long list runs off the bottom of the screen, and its OK button goes with it. The warnings of a send after a receive can come to dozens of entries, such as "Table 13, entry 7: the reference names an item that does not exist…". The user then cannot read the end of the list or reach the button to close the box. The box should fit on the screen, and the long text should scroll inside it with the buttons always in sight. A short message should look exactly as it does today.

Today QtUi::MsgBox builds a QMessageBox over the active window, sets its buttons and escape button, and calls FitTitle so the title bar is not cut. Then it runs exec. Nothing limits the box's height. QMessageBox lays its text out in its own label, wrapping it, and grows as tall as the text needs. A list of a hundred or more wrapped lines therefore makes a box taller than the available screen, and the buttons in the box's bottom row end up off screen.

I want a second fitting step, FitScreen, to run right after FitTitle. It measures the text as the box would wrap it, at about half the screen width but no more than 500, using the label's font. It compares that height with a budget: two thirds of the available height, and less if the title bar, buttons and margins need more room. If the text fits, it returns and changes nothing. If not, it moves the text into a scroll area. I could instead cap the box with setMaximumHeight or restyle its internal label. But QMessageBox resets its label's wrapping when shown, and a capped box would still clip rather than scroll. So I leave the box's own label "qt_msgbox_label" in place, holding the text so that mb.text() still reports it, and hide it. In its grid cell I put a QScrollArea named "BoxTextArea" holding a word-wrapped copy with the same format and interaction flags. The area is widget-resizable and frameless. Its minimum size is the measured width plus the scroll bar extent and one average character, and its height is the budget but at least five lines.

Edge cases come next. If the label or the grid layout cannot be found, for example because Qt's internals differ, FitScreen returns without touching anything. The screen comes from the parent widget if there is one, else from the primary screen. With no screen at all, it does nothing. The old layout item returned by replaceWidget needs deleting.

Besides the implementation, the header needs a declaration with a comment, plus forward declarations of QDialog and QMessageBox. The implementation needs the extra Qt includes and <limits>.

The tests should pin both sides down. In the existing small-box test, I assert that no QScrollArea appears, so a short text keeps its form. In a new test, I build 120 long "Table 13, entry N" lines with "\n\r" separators. While the box is shown, I check several things:
- the frame fits the screen's available geometry in both directions;
- the OK button is visible and inside the box's rect;
- "BoxTextArea" exists and is inside the box;
- its vertical scroll bar has a maximum above zero;
- the label is no wider than the viewport, so nothing is cut on the right;
- both the shown label and mb.text() equal the converted text.

The test should also confirm that the box was actually shown. Optionally, it saves a screenshot when TRAMELO_SHOTS is set.